Handing out blocks from the chunk arena stops for the system whenever a block lands on pages that have not been touched yet, and again each time the arena has to map a fresh chunk. Callers that know they are about to make a burst of records cannot get that work done up front. I want a way to have the memory for the next so many bytes of blocks mapped and faulted in ahead of time. It must not change which addresses get handed out, how chunks are counted as live, or what happens when the arena is destroyed.

Today `allocate` rounds the size up and bumps `next_` within the current chunk. When there is no current chunk, or `end_ - next_` is too short, it calls `map_chunk`, retires the current chunk and builds a new `chunk` header in the region, with its live count starting at `arena_hold`. Every page of a chunk is faulted in on the first write into it, and the mapping itself happens only when a block needs it. So the cost lands on whichever allocation crosses a page or chunk boundary. No caller can move that cost earlier.

I want a `prefault(bytes)` that covers two regions. The first is the rest of the current chunk, up to `bytes`. The second, when that rest is too short, is the start of the following chunk. For the following chunk I map a region and keep it in a new `ready_` member without building a header in it. I would rather not make it the current chunk early. That would retire the current chunk before it is full, which shifts every later block, and it would count the chunk as live before any block comes from it. With `ready_`, `allocate` takes the region in place of calling `map_chunk` and otherwise runs unchanged. Addresses and counts stay exactly as they would be without prefaulting. The destructor has to `munmap` a `ready_` region that was never used, because nothing else owns it.

For the faulting itself I use `madvise` with `MADV_POPULATE_WRITE`. When the headers lack that name I fall back to its value, 23, and I ignore failure: an older kernel simply leaves the pages to be faulted in on first write. The start is rounded down to a 4096-byte page and an empty range is skipped. For the next chunk the range is `bytes - left` plus the chunk header, capped at `chunk_size`, so asking for more than a chunk does not run past the mapping.

The edge cases follow from that arithmetic. With no current chunk, `left` is zero and only the next chunk is prepared. A request of zero with blocks already handed out maps no chunk, and populates only the part of the page before `next_` when `next_` is not on a page boundary. Asking for exactly the rest of the chunk returns before any mapping. A full chunk has `left` equal to zero and goes straight to the next. Calling `prefault` twice reuses the `ready_` region that is already there.

The tests should pin down behaviour, not the faulting. I plan a table-driven test covering no chunk yet, a request of zero, within the chunk, exactly to its end, past its end, more than a chunk, and a full chunk. Each case checks that `live_chunks` does not move across the `prefault` call. Each later block should sit `header + (index % per_chunk) * bytes` past its chunk-aligned start, and should follow the previous block directly unless it opens a chunk. Each block should keep the byte the fill helper probably writes. After freeing everything, the count should return to where it began. A second test prefaults a whole chunk, never allocates, and destroys the arena. The count must be unchanged both during and after, which exercises the unmapping in the destructor.